The layout editor's window can only show a dialog at its actual size. There is no way to zoom in for fine placement or zoom out to see a large dialog whole. The layout view is gaining a zoom setting, and the window that holds its canvas needs to honour it. The canvas should be drawn at the chosen scale, and the point under the cursor, or the middle of the view, should stay put while zooming. Resizing the window while zoomed must not change the dialog's size. At zoom 1 the window should fit the dialog again, as it does today.

Today ZPContentsWindow ties the canvas size to the dialog. setContentSize computes the wanted size from contentExtent, fixes the canvas to it, and resizes the window to that size plus chromeHeight, bounded by largestSize. resizeEvent does the reverse. Once the window accepts user resizes, a resize that leaves the canvas at a different size than contentSize() is taken as the user resizing the dialog. That one-to-one mapping is what breaks under zoom. A canvas twice the dialog's size would be read as a dialog resize, and a window resized around a zoomed canvas would shrink the dialog.

My plan is to remember the last requested content size in content_ alongside zoom_. Both setContentSize and setZoom will then size the canvas through one helper, zoomed(), which takes the ceiling of each side times zoom_, clamped to QWIDGETSIZE_MAX. Rounding up keeps the last unit visible in full. While zoom_ is not 1, setContentSize only refits the canvas and leaves the window as it is, so the user scrolls around a zoomed dialog. resizeEvent also returns early when zoom is not 1, because window size then says nothing about dialog size. When setZoom returns to 1, it goes through setContentSize, so the window fits the dialog again with the old behaviour. I could instead have resized the window to the zoomed size at every zoom, but that would fight the screen bound and make zooming jump the window around.

To keep the anchor still, I work out which unit sits under the anchor before the change. That unit is the scroll bar values plus the anchor's position in the viewport, divided by the old zoom. After resizing the canvas I set the scroll values so the same unit lands at the same viewport point. The anchor arrives in canvas pixels and is mapped to the viewport with mapTo. With no anchor, the viewport's centre is used. I reject non-positive zooms (the test is !(zoom > 0), so NaN is rejected too) and unchanged zooms. Setting scroll values straight after setFixedSize assumes the scroll ranges update synchronously. That probably holds for QScrollArea, since it adjusts its scroll bars when the widget resizes, but it is worth checking.

I also add viewportSize(), which returns the scroll area's maximum viewport size, so the layout view's owner can compute a zoom that fits the whole dialog. chromeHeight has so far counted only the menu and status bars. If the editor adds toolbars for zoom or grid controls, those in the top or bottom areas have to be counted too, or fitting at zoom 1 would leave the canvas short. Side toolbars take width, not height, so I skip them.

Tests should cover several things. At zoom 2 the canvas should be double the content, with odd fractions rounded up. Resizing the window at zoom 2 must leave the dialog size alone. Returning to 1 must resize the window to fit the content plus chrome. A given anchor should stay at the same viewport position across a zoom change. Zero, negative and repeated zooms should do nothing. chromeHeight should include a visible top toolbar and ignore hidden or side ones.